The printed refinance analysis always comes out in English, even when the rest of the application is shown in another language. Its title, section headings, row labels, comparison column headers and the "from … to …" date phrases are all fixed English text. The refinance report should go through the same translation as the program's other text, so a translated build prints it in the user's language. This work belongs with the same treatment of the compare, estimate and discharge reports, so that every printed report follows the interface language.

Right now RefinanceReport hands plain string literals straight to the page writer. The Sentences helper's Section, Line and AmountLine take a const char* label and pass it to w_.At unchanged. The results table headers, "Payment Value used:" and "Balance owing:" go out as literals as well. The two date ranges are built by joining strings around " to ", with in.refinanceDate and in.comparisonDate for the term, and in.runsFrom and in.runsTo for the current mortgage. None of this goes through the translation layer, so a translator never sees these strings and the output can only be English.

The other report files follow one pattern, and I'll use it here under the context "Refinance Report". Where a string is used at the point of printing, I wrap it in TrText. Where a literal is handed to a helper that prints it later, I mark it with HL_TR_NOOP at the call site, and the helper calls TrText on it. That keeps the extractor able to find every literal, while the lookup itself happens in one place inside Section, Line and AmountLine. Another option is to translate at every call site and change the helpers to take std::string. That would duplicate the context string in each call and move these helpers away from the const char* labels that the sibling reports' helpers also take. Marking at the call site and translating in the helper is the smaller change, and it matches how the compare report's row lambda and the estimate report's Caption already work.

The date phrases need care. Joining "X to Y" fixes English word order, so I turn them into one template, "%1 to %2", and fill it with TrArg twice: first the start date, then the end date. A translator can then reorder the placeholders or change the joining word. Both the term variable and the "runs from" line use the same template, so only one entry needs translating. The discharge report handles its "runs from … until …" sentence the same way. The rate suffix " %" I leave as simple concatenation, since a percent sign next to a number is unlikely to need translating.

The source strings stay exactly as they are, including the misspellings "refinace" and "Refinaced" and the trailing spaces on labels like "Running this mortgage from: ". Those are the lookup keys, and with no translation loaded, TrText should return them unchanged. That means the English report keeps its current appearance. Fixing the spelling would change the printed output and any existing catalog entries, so it belongs in separate work. Strings that appear more than once, such as "Balance owing:" and "Using the regular payment value:", collapse into a single catalog entry, which is fine.

Apart from the TrText/HL_TR_NOOP wrapping, the structure stays the same: the same helpers, columns, fonts and amount alignment. Translated labels may be longer than the English ones and could run into the value columns. Column positions don't change here, so I'll leave that to the translators and to whoever reviews the layout per language. This file needs the core/translate.h include. I still need to confirm that the translation extraction setup picks up HL_TR_NOOP with its two arguments from the print sources.

For tests, I want to pin down that with no translator installed the report text is identical to what it is now. That includes the term line reading "<refinanceDate> to <comparisonDate>" in the right order, and the Section/AmountLine labels printing verbatim. With a test catalog loaded for the "Refinance Report" context, a translated label should appear in its column, and a translated "%1 to %2" with the placeholders swapped should put the dates in the swapped order.